While a printer is in use, work that arrives can reach the same printer object mid-use. A Print or Fax pressed on a floating bar while the print or page setup dialog is open starts at once. A copy whose pages come in while another job is printing sends its output right away, inside that job. That output may be a print, a fax or a failed mail. Any of these can replace the printer object whose dialog or job is still running. That work should wait until the printer is free, then run in the order it arrived.

Today the printer code counts jobs with TJobMark, and HoldWhilePrinting lets a caller park a window message while JobsRunning is above zero. When the last mark ends, the parked messages are posted again. Print creates its mark late: after the print dialog, after the DC and the abort window exist, just before PrintPages. Setup creates no mark at all. So the print dialog and the page setup dialog do not count as "in use". A floating bar that those dialogs leave enabled can start a Print or Fax that works on the same TMyPrinter, and that Print may replace the object. Reposting a message is also too narrow for the copy path. A copy batch that the abort procedure lets in needs to run a piece of application logic, not just repost a command.

First, I move the mark in Print to the top, so the dialog is covered. I also give Setup its own mark for the life of its dialog. Early returns from Print now end the mark too, which releases whatever was held. That is what I want.

Second, I add an overload of HoldWhilePrinting that takes a std::function. It returns false when nothing is in use or the function is empty, so the caller can just run the work itself. Running the queued actions from ~TJobMark would be wrong. That destructor runs inside Print of the very object an action may destroy, with that Print's frame still on the stack. Instead, the last mark asks for a posted WM_RUN_HELD, and each action runs from its own message once the job has returned. Thread messages are probably lost in modal loops, so I post to a message-only window, created with HWND_MESSAGE and never shown. I build it lazily through a function-local static. That way the window layer's own tables, made earlier, outlive it at program end.

RunNextHeldAction takes one action per message. It does nothing while JobsRunning is above zero, because that job asks again when it ends. It also does nothing while another action is running. An action can show message boxes or start its own print, which pumps messages and would let a second WM_RUN_HELD in. A small RAII guard sets RunningHeldAction, then clears it and asks for the next action, even if the action leaves early. Running actions one per message also keeps them in FIFO order.

The caller side has to change with this. In RunCopyJob, the parts that describe the scan ending must happen now, not when the output runs: clearing WaitingDocument and CopyMode, and capturing CommandLineCopy. The output goes into a lambda that the printer may keep. The document stays hidden until then. Before running, the lambda checks that the MDI child is still the window at its handle, because the program may have closed meanwhile. I split the output into RunCopyOutput. It takes the command-line flag as a parameter, so it no longer reads a counter that has already been reset. The frame check before Destroy is there because the job itself pumps messages. The exit-after-copy handling probably needs a look, since it no longer lives at the end of that path.

A unit test should pin down three things. Holding returns false with no job running. Actions held from inside a printout's pages do not run inside Print. After Print returns and the printer object is reset, both actions run in order with IsPrinting false. An end-to-end test against the spooler should cover Print or Fax from a bar during either dialog, a copy arriving mid-job, and a failed mail.